The host tools and their tests keep their own list of ZEL PAD's parameters, separate from the plug-in's own parameter table. That list can drift from what the plug-in actually defines. The tests should check ranges and iterate parameters against the plug-in's own definitions. The host library should only keep what a host genuinely cannot learn from the plug-in.

Right now this test file relies on the host library in two places. It iterates zel::host::zelPadParameters() to check every saved value against minimum and maximum after a hostile program change. It also finds the "Program" parameter through zel::host::findParameterByName. The host library is dropping its duplicate parameter list, but VST3 only exposes hashes of string IDs. It keeps just the bare list of IDs needed to map those hashes, and findZelPadId no longer checks LV2 IDs against a known list. findParameterByName leaves the host library too, since only tests use it.

So here I include plugin/ParameterTable.h and loop over Params::table. It should carry the same id, minimum and maximum fields the loop reads, but I need to confirm those field names match. I also move a small findParameterByName into the anonymous namespace. It compares getName(1024) to the requested name and returns nullptr when nothing matches. The test keeps its existing assertions: Program is found, the render stays finite, and every value in the table's range. The sibling test files need the same include and loop changes.